Entries in the users list stay after their connection ends, and today they still count against the per-user cap. A user whose client reconnects often can eventually be refused a new entry, even though most of the old entries belong to connections that are gone. Only open connections should count toward that cap. Entries of ended connections should give way when the list needs room, so the list stays bounded.

Today each userDetails entry records its connection as the caller's address string from CallerAddress, and nothing says whether that connection is still open. The per-owner cap in AddUser, theMostEntriesPerOwner, counts every entry of the owner, live or dead. Because entries outlive their connection, that cap is the only thing bounding a caller that connects over and over. The cost is that an ordinary user who reconnects a lot eventually gets refused. An address string cannot tell me whether its connection has ended, and a port can be reused. So I will carry a ConnectionIdentity, fetched through CallerConnection, and give userDetails an Ended() check: it has a connection, and that connection is no longer open. I keep entries of ended connections listed rather than dropping them on disconnect, because the list is meant to show history.

That move takes away the owner cap's role as the overall bound, so I add a list-wide limit, theMostEntries. When the list is full, AddUser erases the oldest ended entry. If none has ended, it refuses with a message asking the caller to close one. I set the limit to twice what open connections can use (256 connections of 8 entries each), so open connections alone never fill it. The entries of the process itself have no connection and never count as ended.

The per-connection check compares identities, not strings. CloseDbConnection and the tests that built CallerInfo with address strings need to move to the new field. A new test should pin down three things. First, a user at the cap on open connections gets a new entry once one of those connections ends. Second, a full list replaces the oldest ended entry. Third, a full list with no ended entries refuses the new one.